The calibration and efficiency helpers take the whole application state. Peak-fitting and nuclide code therefore have to depend on app/state.h just to look up an efficiency. We want these helpers to take only the spectrum data and the session flags they actually read. Then the peak and nuclide modules can run on their own narrower sessions, and tests keep working.

Today `calibration_context(const State&)` fills in a `CalibrationContext` from five values. It takes `spectrum_type` and `use_efficiency_points` from `state.app`. It takes `detector_file`, `channels` and `efficiency` from `state.spectrum`. Because of that signature, `compute_rate`, `test_library_line`, `efficiency_at_energy` and the other callers all need the full `State`. The peak and nuclide code is moving to its own session types, `PeakSession` and `NuclideSession`, which carry `spectrum` and `flags` but no `app`. So the function should take the spectrum record and the flags separately. I could make it generic over any session type, but that would hide which fields it really uses. Two explicit parameters keep the header free of `State`, and a forward declaration of `SessionFlags` and `SpectrumRecord` is enough.

In this peak-fit report test, `st` still looks like a `State`, so I pass `st.spectrum` and `st.app`. This relies on `st.app` being usable as a `SessionFlags` that has `spectrum_type` and `use_efficiency_points`. That still needs a check. The assertions stay the same. The rate must still equal net area over live time over efficiency. With efficiency points switched on, the relative variance must still be positive and must feed into `gps_pct`.